The resource manager tests are hard to read because of repetition. Every request table spells out its all-null end row in full. The one-colour PNG fixtures repeat the same long encode-and-convert expression. Some checks are written out line by line where a loop would say the same thing. Two pointers are only checked with a non-fatal expectation and then dereferenced anyway.

I want these tests shorter and clearer, with the same coverage. Failures should name the case that failed, and a null slot should stop the test before it crashes.

Every table in these tests ends with the row {nullptr, 0, nullptr, 0, 0, 0, 0}, typed out in full each time. In SyncSettlesAfterFailures and TablesKindsAndGroups that row makes the tables spill over extra lines. I'll define the end row once at file scope as a constexpr SRscRequest and put it in every table. This should be fine as long as SRscRequest is a plain aggregate, which the brace initialisers suggest. TablesKindsAndGroups also passes &table[3] as "a table that starts with its end". That still works, because the constant is copied into the array, so the fourth element is still a real end row.

Three tests write a one-colour PNG through Bytes(EncodePng(MakeImage(w, h, lambda)))). I'll add a small helper that takes width, height and an ARGB value, so each fixture line says only what matters: the size and the colour. This beats a general image helper because all three uses are solid fills.

Some repeated checks read better as loops. The two kernel.Step() calls after ReleaseGroup become a two-round loop. The three CountErrors checks for SRsc_Image_Ex(84), (114) and (120) become a loop over the message strings. I'll stream the string into each expectation, so a failure says which message was off. The three trailing comments become one sentence above the loop so nothing is lost.

TablesKindsAndGroups has a real weakness. It checks s0 and s1 with EXPECT_NE against nullptr and then calls s0->GetGroup(). If the load ever left s0 null, the test would go on and crash instead of reporting a failure. A single ASSERT_TRUE(s0 && s1) stops the test cleanly in that case. I lose the separate message for each pointer. That is acceptable because either one being null means the table load is broken. The check that s2 stays null (the row limit of two) stays an expectation.

In MutatedListsSettle, the names are built with reserve and push_back, and a second loop then takes c_str() pointers into the table. I want one loop that writes the list file, records the name and adds the request row together. Taking c_str() while the vector is still growing is only safe because of the reserve, and that is easy to break later. Sizing the names vector to slots.size() at construction and assigning names[i] makes the storage fixed before any pointer is taken. Each element is assigned exactly once before its pointer is stored, so the pointers stay valid until LoadTable and Sync finish. If the ASSERT on the file write fails partway, the test returns before LoadTable, so a half-built table is never used. The end row is still added after the loop.

None of this should change what the tests check. The same files are written, the same tables are loaded, and the same statuses, counts and error messages are expected. The one deliberate difference is that a null s0 or s1 now fails fast. Tests in other files are getting the same kind of cleanup, but this one only needs its own edits. To confirm, I'll run the suite and check that every test passes as before. The error-count loop should still find exactly one of each message.